The list benchmark creates a temporary store folder named after the process id under the system temp directory, and nothing ever deletes it. Each run leaves a large folder with a store of over 100,000 bonds on disk. The folder should be removed when the run ends.

Right now `loja()` builds a folder under `temp_directory_path()` named with the pid. It wipes any leftover copy, creates the folder and keeps a function-local static `unique_ptr<Store>` opened on it. Nothing ever cleans it up afterwards, so runs pile up in temp. I can't just call `remove_all` after the benchmarks finish, because the store stays open until static destruction, and deleting files under a live store is asking for trouble. Statics inside a function are destroyed in the reverse order of construction. So I'll declare a small static holder with a destructor before the `store` static. It gets constructed first and destroyed last, which means the `Store` has already closed by the time the folder goes.

The holder stores the path once the path is computed. If `temp_directory_path()` throws, the path stays empty, so the destructor has to skip empty paths. It should use the `error_code` overload of `remove_all`, because a destructor running at exit must not throw. To check it, I'll run the benchmark and confirm that no `orvela-bench-lista-<pid>` folder is left afterwards.